The plugin's test files have grown wordy. Many tiny tests and throwaway locals check a single value that a neighbouring test could check just as well. I want the settings tests, and the other plugin tests, made shorter and easier to read. Every behaviour they cover today should still be covered, including that keys meant for other transports stay readable after parsing.

In the settings tests, a separate test, ExtraKeysStayReadableForOtherTransports, parses a one-line "[T-Pot]" section with "Host = 10.0.0.2" only to check that Values holds "host". That check fits at the end of the table-driven ParsesTheSectionAndFallsBackToDefaultsForBadValues test, under a short comment. There I can call ParseSettings inline and index its result directly instead of naming a TSettings. I use operator[] on the temporary rather than at(). If the key were missing, at() would throw, while operator[] gives an ordinary EXPECT_EQ failure against "10.0.0.2", which is the clearer message. The test needs its own warnings vector, because the loop's vectors are scoped inside the loop.

In the LoadSettings test, the local first exists only to read Transport once. I can compare LoadSettings(path, warnings).Transport to "usb" in place, then check that warnings is empty. The order swap does no harm, since the warnings are filled during the load. The check that the file written matches kDefaultSettingsText stays as it is. The same trimming goes through the folder, SFTP and AFC plugin tests alongside this file. There, small cases fold into their neighbours and repeated setup moves into shared helpers, and each folded case must still pin down the same outcome it did before.